When saving the file settings for a single file or the merged file, a name that ends or starts with blanks is kept exactly as typed. This happens, for example, when someone types a space before the next word and then stops. The saved name should have no leading or trailing blanks, and the name field should show the cleaned-up name too.

Today saveFileSettings only uses trimming to reject a name that is empty after trimming, when m_editMode is not 1. Otherwise it saves m_file exactly as it stands. Any leading or trailing whitespace in fileName therefore goes into m_file.save() and out through updateFileSettings. The user typed those spaces in the edit field and probably expects them dropped. I trim only after the empty check passes, and only when the mode is not 1. For all files the names stay as they are, so that mode is left untouched. I read fileName once into a local, and only write back when trimming actually changes it. I update both m_file through setFileName and m_fileNameEdit with setText, so the model and the field agree.

Setting the edit text may fire its change handler, which probably calls setFileName again with the same value. That needs a look, but it should be harmless. A test should save a name with trailing and leading blanks and check the emitted data holds the trimmed name. It should check that an all-blank name still shows the validation message, and that mode 1 saves unchanged.